The test HTTP server always listens on a random free port on 127.0.0.1, so a test cannot bring a server up on a port it chose. That port might be one a client was already pointed at, or one freed by an earlier server. Tests need to choose the port when they want to, and to fail loudly if it cannot be had. Existing tests must keep working unchanged.

Today the TTestServer constructor calls bind_to_any_port on 127.0.0.1 and stores the result in FPort without checking it. It then starts the listen thread and waits for is_running. A test probably wants to stand for a server that was down and comes back, for example a launcher page that cannot be reached and later loads. That needs the same address each time, which a random port cannot give. I am giving the constructor an optional port, defaulting to 0 so every current caller still gets a random port. I am marking it explicit so a bare int does not silently turn into a server.

A nonzero port goes through bind_to_port, and FPort is set to that port or -1. If FPort is negative I throw a runtime_error naming the port. The check also covers a failed random bind, though then the message names port 0. The throw has to come before FThread starts: at that point no thread is joinable and nothing has to be stopped. Quietly falling back to another port would defeat the point. Tests should pin down that a second server on a port already held throws, and that a server can be started on a known port after the first one is gone.